The bitmap loader that reads world and model textures can only be driven through a file name. It reports a failure as one of four fixed messages and nothing more, so a bad texture says neither what is wrong nor where in the file. The decoding cannot be tested on bytes in memory. A corrupt or hostile header can ask for an enormous image before anything checks it. I want bounded decoding that can be tested without files, messages that name the file and the problem's byte offset, and a message destination that tests can redirect.

Today the header declares a single entry point, loadBitmap(fileName). It opens the file, decodes it, and on failure shows one of four fixed texts in the "Error" box, or on standard error when headless, then returns nothing so loading goes on. Reading, decoding and reporting are fused in that one call. A test therefore needs real files on disk, and it can only see that a message appeared, not which kind of failure caused it. The fixed texts also lose the reason. "Image file conversion error." could mean a truncated palette, a bad RLE run or a bad offset, and nothing says which.

I will split out a pure decodeBitmap(data, size). It takes a whole "BM" file or a bare DIB, does no file access, prints nothing and never reads outside the buffer. It returns a DecodeResult with the image, a BitmapFailure kind and a detail string. The four kinds map one-to-one onto the existing messages, so what users see keeps the same fixed text. bitmapErrorMessage adds a second line naming the file and the detail, and the open failure keeps its one-line form. I prefer a result struct over having the decoder call the sink. Tests can then compare kinds directly, and loadBitmap stays a thin wrapper: read the file, decode, report. Reporting goes through bitmapErrorSink. It writes to standard error until the application points it at the "Error" box, and tests can replace it.

Size is checked against maxBitmapSide (32768 per side) and maxBitmapPixels (2^26) before any allocation, and an oversized image is reported as outOfMemory. RLE data can be tiny while its header declares a huge image, so checking the file length is not enough. Tests should pin down the header-size rule (neither 12 nor 40 bytes gives unknownFormat), the limits at and just past each bound, truncation at every offset without reading past the end, and the exact composed message text. The texture resolver that the new map loader takes probably wants this loader wired in at start-up.